The tests where the key is pulled while a dialog or question is open are spread across the HOTP/settings test file and the TOTP test file. Each file mixes these unplug cases in with the normal step-by-step page tests, so the page tests are harder to read and the unplug behaviour has no single home. I want every "key removed inside a dialog" case in one dedicated test file. The checks themselves must stay as they are: nothing is written or added, no modal is left open, and no further key calls are made. The HOTP/settings file's header comment should point to where those cases now live.

The HOTP/settings file currently holds two unplug cases. UnplugInsideTheConfigurationAndItsQuestionWritesNothing opens OTPConfigure and types the secret. It clicks write and then unplugs inside the overwrite question, which it leaves open for the removal to close. It then checks that no modal remains, that OTPWriteHotpSeed was never called, that the key-call count did not move past the snapshot, and that the window is back on kPageProduct. UnplugInsideTheTipClosesItAndSavesNothing clicks the OTP box on the settings page and unplugs from inside the tip. It expects OtpOn to be false and zero key calls. The TOTP file has three matching cases: a code fetch, the add and advanced dialogs, and the delete question. The HOTP/settings file's own header comment says it covers "a key pulled while a dialog is open".

The problem is organisation, not behaviour. These cases share a pattern: the unplug happens inside the answer callback, inside WhenOpen or during a code fetch, then the test calls WaitDisconnected and compares the key calls against a snapshot or against zero. That pattern sits oddly among page tests that check what the key holds after each step. I will move the cases into one file, not reword them, so the assertions stay exactly as strong. In this file I delete the two tests and change the header comment to name otp_unplug_test.cpp as the home for those cases.

The new file needs the same tools these tests use: PlugAndOpen, Ctl, WaitDisconnected, WaitUntil, the counted key-call recorder, the answer hook, WhenOpen, ClickControl and Page(). The HotpPage, SettingsPage and TotpPage fixtures sit inside an anonymous namespace, so they probably cannot be reused as they are. I need to check whether a shared fixture header exists, or whether the new file needs its own fixtures. The new file also has to be registered with the test build. In this file I should check whether the QApplication include is still used once activeModalWidget is gone.

A test should pin down each moved case unchanged: the same setup strings, such as hotpConfigured=1 and disabledIf=2, and the same post-unplug checks. The total number of tests across the suites should stay the same, with each unplug case defined once.